The script interpreter has been split out of the engine class into its own component: tokenising, stepping and command execution now run through the engine's interpreter rather than the engine itself. The script checker, the route/graph builder, the coverage recorder, the tokeniser fuzz target and the tests still look up the command, system and variable delimiter sets on the engine class, where they no longer belong. Every one of these callers should take them from the interpreter. The goal is for the tools and tests to build against the new layout while splitting lines exactly as they do today.

The checker reads each script line, classifies it with TVelmorScript::ClassifyLine, and splits it with yx::SplitNonEmpty using the matching delimiter set: kCommandDelimiters for command lines, kSystemDelimiters for system lines, kVariableDelimiters for variable lines. Today it names all three on TVelmor. The same reference appears in CheckScript, where it drives the clrsel/addsel counting and the CheckCommand/CheckSystem/CheckVariable dispatch. It appears again in CheckCommand's backward walk looking for addsel entries, and in ReportUnreached's test for lines that transfer control (jump, return, select, titlereturn, warpmap and so on).

The cause is the move of tokenising into the interpreter. The delimiter tables are part of how a line is tokenised, so they now live on TVelmorInterpreter. The tests are also moving to call Tokenise, Tokens, ScriptCommandExecute, NextWait and Tick through the engine's Interpreter() accessor. I could leave forwarding aliases on TVelmor so this file builds unchanged. That would keep two names for one constant and blur which class owns tokenising. Instead I name TVelmorInterpreter directly everywhere. These are static tables, so no engine or interpreter instance is needed, and the checker stays a pure static analysis that never constructs an engine.

Only the qualifier changes. The delimiter values, the SplitNonEmpty calls, the token comparisons and the branch structure all stay the same. The checker's findings therefore cannot shift: the addsel error still fires when the counter reaches 5, and the same lines still count as control transfers. The same rename has to happen in the route/graph builder (IndexChoices, WriteScript, WriteRoute), in the coverage recorder, and in the fuzz target's delimiter loop. The tests also switch to Interpreter() for tokenising and ticking. Any remaining TVelmor::k*Delimiters references elsewhere still need a search, since the compiler will flag them once the constants are gone from TVelmor.

The existing LineKindsAndTokens test should keep pinning the tokenisation through the interpreter: quoted tokens, collapsed commas, a tab staying inside a token, a Shift-JIS trail byte of 0x5C not splitting a token, and a lone lead byte at the end staying inside its token. For the checker, a regression check that its diagnostics on a sample script match those from before the move would confirm that nothing but the qualifier changed.